The day judge treats each spirit named in 卷十 on its own, or through a hand-kept list of aliases. Names that one 卷十 entry groups together (厌对 and 招摇, 九坎 and 九焦, 往亡 and 气往亡, 大时 and 咸池) can therefore get different 忌, different favoured affairs, or different rulings. On 诸事皆忌 days the grade still comes from the day's meetings, so the day is not graded 最下 and nothing says which spirit decided it. 疗目针刺 and 鼓铸苫盖 are never printed 宜, though 卷十一 says they follow 疗病 and 修造. The judgement should follow the books here.

Today `kForbiddenBy` is built only from what 卷十一 lists against each spirit, and `judgeDay`'s 卷十一 pass favours an affair only when a spirit named in 卷十一's favour column is present. Names that 卷十 files under one entry are joined only through `kAliases`, a hand-kept host/alias pair. An alias borrows the host's decision only when the host is also on the day. Otherwise it is decided alone, with whatever its own meeting or standing rows say. The data file lists 厌对 and 招摇, 四忌 and 四穷, and 往亡 and 气往亡 as separate rows, and they can drift apart. I want one notion instead: every name of a 卷十 entry is ruled by the entry's head.

I'll work this out at compile time from the headings table. `kHeadingOf` finds the 忌 heading that names each spirit. `kRuledBy` maps the spirit to that heading's head. The exception is a spirit that has a meeting or standing rule of its own, found by `hasOwnClause` (天狗 犹忌, 血支 专忌针刺, 土府 专忌土功). Such a spirit keeps its own rules. `kForbiddenBy` then becomes the union of what 卷十一 lists against every name the head rules. Affairs that the heading's `also` clause gives to only some names (四穷又忌…) go only to those names. `kFavouredBy` does the same for 宜 headings: if 卷十一 names any member of an entry, every other name of that entry favours the affair too. In `judgeDay` the alias branch goes away. Each spirit looks up its head, the head's decision is cached in `headDecisions` indexed by spirit, and a non-head name keeps only its own 忌 when the outcome is `onlyForbids`. With aliases gone, `SpiritRules.alias` goes too. A name now matters whenever its head matters. The GCC 12 workaround still needs `standing` reset to -1.

Grading needs its own rule. A spirit that forbids everything should set the day's grade: its own grade if it is a graded meeting, and 最下 for the days 卷十 calls 诸事皆忌 outright. It should also be recorded in the new `decidedBy`. Once that is set, the grades of later meetings must not pull the day's grade back. The `balanced` outcome (吉凶相抵) also needs fixing. Today what it leaves 忌 is never spared, but it is neither 德犹忌 nor 从忌不从宜. So its forbidden set joins `soft`, like any other ordinary 忌, and 德合赦愿月恩四相时德 can lift it.

Some special cases get dropped. 上朔, 晦日 and 无禄 are year-dependent or not carried by a perpetual almanac, so the spirit tables probably stop producing them. The early return for WuLu and ShangShuo, the 晦日 and 无禄 verdict blocks, and `kTwoVirtues` all go. The ending-days loop keeps only 四离 and 四绝. 反支 leaves `kYearlyTaboos`, and I still need to check that its 忌 reaches it through the entry tables.

卷十一's closing note becomes `kFollowingAffairs`. When 求医疗病 or 修造动土 ends up suitable, 疗目针刺 or 鼓铸苫盖 becomes favoured and suitable too, except where the day avoids or leaves it unnoted. It is also held to `stillAllowed` on days that forbid everything. 远回 and 乘船渡水 stay without 宜. The explanation code needs `ruledBy`, `entryForbids`, `leadOf` and `favouringSpirits` exported. It has to print "与…同" for a following affair and show `decidedBy` next to the grade.

Tests should pin these down. 招摇 alone should be decided as 厌对 would be. 气往亡 should carry 往亡's 忌. 咸池 should follow 大时. 四忌 should not receive the 又忌 affairs that belong to 四穷 alone. A 四离 day should grade 最下 with `decidedBy` set even when a milder meeting comes first. On a balanced day, the leftover 忌 should be spared when 天德合 is present. 疗目 should turn 宜 exactly when 求医疗病 does, and not when its own 忌 hold.